Several source files each keep a private copy of the same helper that reads the steady clock in milliseconds for handshake, connect and poll deadlines. The TLS client code is one of them. The copies are identical boilerplate that can drift apart over time. All deadline arithmetic should take its time from one shared monotonic millisecond clock, and timeout behaviour should stay exactly as it is.

In this TLS file, an anonymous-namespace `now_ms()` turns `std::chrono::steady_clock::now()` into milliseconds. `ssl_client_handshake` uses it twice. First it sets `deadline` to `now_ms()` plus `std::max(timeout_s, 0)` seconds. Then, on each `SSL_connect` that wants more I/O, it polls for the remaining time, clamped at zero, and retries on EINTR. The connect wait, the socket read and poll helpers, and the request and response code each carry the same helper. A shared millisecond monotonic clock fits them all, so I put one in a common clock header under base and have every file include it. I call it `monotonic_ms` and not `now_ms`, so the name says it is steady time and not wall time. Keeping each local copy would only keep the duplication.

It must stay steady_clock-based and return `long long`, because the callers' arithmetic uses `0LL` literals in `std::max` and `std::clamp`. I drop `<chrono>` from each of these files; I should check that none of them still needs it for anything else. Timeout semantics must not change: a negative timeout still gives an immediate deadline here, and a poll wait still never goes negative. A test should check that a handshake against a silent peer still fails with "handshake timed out" after about `timeout_s` seconds, and that the shared clock never goes backwards.